The game's entry point still has placeholder comments where physics setup and the per-frame physics and particle updates belong. Nothing simulates or animates at runtime. Physics should be initialised during startup, and physics and particles should advance every frame of the main loop.

Right now WinMain logs "Begin Init Physics" and "Complete Init Physics" around a bare comment, so no physics initialisation happens. Inside the while (gRunning) loop there is only gLog.Update, gTimer.Update, PumpMessage and comments, so the world never steps and particles never update. The physics and particle subsystems probably exist as globals already. I will wire them in directly: gPhysics.Init() between the two existing log lines, and gPhysics.Step() followed by gParticleSystem.Update() right after gTimer.Update(). That way both see the current frame's timing.

Running physics before particles seems right, since particles may react to physics state. I still need to check that order against how gParticleSystem actually reads the world. The GameState, Menu, Renderer and SoundManager comments stay as they are for later work. I need the two headers for the globals. I should also confirm that gPhysics.Init() does not depend on the later Generate step, and that Step() handles the first frame's timer delta. A test, or at least a smoke run, should check that init runs once and that both updates happen on every loop pass.